Writing simulator settings needs to be made reliable when more than one process edits the same file. Today, setting several values at once does not coordinate with other writers, so a concurrent edit can land in between and get lost. Writes also need to leave the file exactly right: every text must read back unchanged, both through our readers and through plain QSettings, including commas, semicolons, quotes, backslashes, edge spaces, a leading @, non-ASCII characters and empty text. Keys we don't manage, including top-level ones, must stay in the file.

Right now writeAll takes a QSettings opened through openSimulatorSettings(true), calls setValue for each checked entry, syncs, and fails with "The simulator settings cannot be written to …" when the status is not NoError. SettingsC::setValues calls it without taking any cross-process lock, so another process can edit the file between our checks and our sync. Each call also leaves the final file content to QSettings' own cached, in-process merge and formatting, which is more than I want to rely on.

I want a single write path that takes a map of key-to-text changes, merges it into what is currently stored, and replaces the whole file. That is writeSimulatorSettings, declared in the shared header next to a helper, iniText, that produces the INI text of a set of values in the form QSettings reads back. writeAll then only builds the map and reports failure with the same message, naming simulatorSettingsFile(). openSimulatorSettings and storedText leave this file. The header still declares them, so their definitions probably move to wherever the new writer lives, and I need to check that. setValues takes an EditLockC and fails with "The simulator settings cannot be locked." if the lock is not held. Since the new writer assumes its caller holds the lock, editValue also needs a look. It probably takes the lock earlier for its read-edit-write, but I have to confirm that rather than assume it.

Encoding is the risky part. The INI text must escape quotes, backslashes and separators, keep leading and trailing spaces, keep a leading @ from being read as a variant, and handle non-ASCII followed by a hex digit so an escape does not swallow that digit. Empty text must survive too. The test should fill the file first with a foreign key in another section and a top-level key. Then it writes each tricky text plus a second value, reads it back through textValue and through a fresh QSettings, checks that the foreign keys are intact, and checks that QSettings reports NoError.